The installer's code that writes and deletes the uninstall entry repeats the same store setup each time: it opens the store, enters the "qe" group by hand, and closes that group at the end. If one site gets the group name or the closing call wrong, registration and uninstall end up touching different entries. Both paths should reach the same entry by one shared definition.

Right now registerWithSystem makes an UninstallStore, calls beginGroup("qe") on it, writes DisplayIcon, DisplayName, Distributor and the other values, then calls endGroup and sync. uninstall() has the same UninstallStore, beginGroup("qe"), remove(QString()), endGroup pattern. Nothing ties the two together except a literal string that is copied in both places. I want one small type, InstallationUninstallEntry, that is already scoped to the installation's group when it is built. Both callers then just set or remove values and sync. This is the same kind of cleanup this round does elsewhere, such as DocumentTransfer and orNullObserver. I'm not adding a helper function that takes a store, because a type keeps the scoping tied to the object's lifetime.

The keys written, the flag checks and the sync call stay the same. For remove(QString()) to still clear only that entry, the new type has to apply the group itself, or else pick its path so that an empty key means the whole entry. A test should check two things: after registration the values land under the same location as before, and after uninstall that entry is gone while the protocol store is handled as it was.